When a list of pictures is split into shards, each machine's run sees only its own share of the paths. A picture whose name it shares with another picture, in another folder and another shard, then gets a different output name than one run of the whole list would give it. Every shard should name its outputs exactly as a single run of the whole list does.

Today AddSources drops every path outside the shard before it reaches the list. It checks InShard on the folder walk's paths and on a single picture's path. The batch then works out output names, such as the "p N (2).jpg" suffix for a namesake, from a list that lacks the other shards' pictures. A picture whose earlier namesake fell elsewhere therefore gets the plain name. The fix I want is to keep every path, made absolute, and record InShard beside it in a parallel QList<bool>. The full list then decides the names, and the shard only decides what gets processed. A small local lambda does both appends so the two lists stay aligned.

The callers must follow. collectSources passes inShard through, and the batch request carries it as include. Report's progress counts include's true entries. Its started counter replaces the list index. reportNotDoneBefore skips other shards' entries and runs to the full sources size. The header comment needs rewording. A test should put same-named pictures in two folders and check that they land in different shards. It should also check that each shard's outputs match those of one run of the whole list.